The date/time and variable code under data/ depends on the model and print layers (CDrawObj, CKVDoc, the print driver, languages). As a result it cannot be built or tested on its own. It should work through narrow abstractions of its user objects and host document, and keep the same behaviour for Date, Time and script variables.

Right now EvaluateDateTime takes a CDrawObj*. It asks TakesPrinterClock whether the printer's clock applies, and if so it reaches through var.m_pDocument->m_driver to call GetClockDateText or GetClockTimeText with the VP_CLOCK_FORMAT index. Otherwise it uses DateTimeEntryText. CVariable holds CDrawObj* users and a CKVDoc* document, and it reads m_scriptEvaluator and m_format.m_nStartRecord directly. All of this pulls model/document.h, model/drawobj.h and print/printdriver.h into the data layer.

I'll change the header so EvaluateDateTime takes a CVariableUser*, and have the variable talk to a CVariableHost. Printer-clock text becomes a single host call, GetPrinterClockText. It returns false when the computer's clock applies, and a null document also falls back. I'm putting the decision behind the host rather than just forward-declaring CDrawObj, because the driver lookup genuinely belongs to the model side.

The cut at the line break, updating m_strData and recalculating users only on change stay as they are. The scripting interface, CVariable's members, Serialize (dynamic_cast of ar.m_pDocument) and the tests' user vectors all have to follow the change. Tests should pin down the shared-user lists and that a variable with no document still yields a computer-clock value.